When recovering cells from a damaged spreadsheet stream, the cells after a lost sheet-start record are dropped whenever the bytes there are anything other than zeros. The recovery should still find and count those value cells, wherever a genuine run of records begins just past the garbage.

CellsIn currently skips only zero bytes at nFrom and then walks records from the first non-zero byte. If the lost BOF left non-zero leftovers instead of zeros, the walk starts misaligned. It reads junk lengths, so the cell count comes out empty or wrong even though valid records follow close by. I want to slide forward after the zeros, one byte at a time, until RunReachesCells confirms that a run of records starting there reaches value cells. Only then does the existing counting loop begin. I bound the search to one record's length, kMaxRecordBody plus the 4-byte header, and never beyond nLimit, so the cost stays bounded and the search cannot wander into an unrelated region.

Before probing I call reader.HoldFrom(nAt) so the window keeps the bytes I probe available. If no offset in range qualifies, nAt ends at nSearchEnd and the walk starts there without any check that a run begins there. I still need to check that behaviour. Tests should cover a stream with zero padding, one with arbitrary junk before a valid run, and one with junk longer than a record.